Every test that needs a scratch environment (clock, log, settings store, temporary folder) builds its own at the top of each test function. The same line repeats across the debug report, torrent db, startup rules and alert stage tests, and some tests must also remember to assert at the end that nothing went wrong. One test checks that, others do not. I want each test function, and each data row, to get a fresh environment automatically and to have it checked the same way every time. That makes new tests shorter and stops a missed end-of-test check from going unnoticed.

Today each slot in these test classes starts with a local `TestEnv env;` and then reaches through it: `env.clock`, `env.log`, `env.store`, `env.file(...)`, `env.folder()`. `TestAlertStage` ends one data-driven test with `QCOMPARE(env.problems(), QString())`, and the other tests have no such check. `TestTorrentDb` goes further. Its static helper `appendUnderLimit` takes a `TestEnv &` so the forked child can build a `TorrentDb` from the same store, clock and log. The setup is copied everywhere, and whether problems get checked depends on each author remembering to do it.

Qt Test already has a per-test hook. It calls the `init()` and `cleanup()` slots around every test function, and around every data row of a data-driven one. So I'll add a shared base, `EnvTest`, derived from `QObject`. It holds `env` as a pointer, creates it fresh in `init()`, and in `cleanup()` probably asserts that `env->problems()` is empty before dropping it. That check is why I can delete the explicit `QCOMPARE(env.problems(), ...)` from the alert stage test without losing coverage. I prefer a pointer reset per test to a plain member built once per class, because data rows must not see settings written by earlier rows. The `upgradereg` and `report` tests write to the store and depend on starting clean.

Each test class then derives from `EnvTest` instead of `QObject`. Every `env.` becomes `env->`, the local constructions go away, and the include of the old header is replaced by the new one. `appendUnderLimit` stops being static and drops its environment parameter, reading the member instead. That still works across `fork`, because the child gets a copy of the object and of what `env` points to. Still needs a look: whether any test class defines its own `init` or `cleanup` slot, which would shadow the base ones and skip the fresh environment. `environmentOverrides` sets process environment variables but only builds paths from `env->file` and `env->folder()`, so it should be unaffected.

A test should pin down that a second data row starts with an empty store. It should also pin down that a problem reported through `env` during a test makes that test fail in cleanup, so the centralised check really replaces the per-test one.